The main window still holds the device state itself: the ini settings, the current device and the selected dates are public members on TForm1. Other windows and tests reach into the form to read or change them. That state should live in the shared device session, and the form should only be a view over it. The evidence test has to follow that move.

This test builds a Vorn2aWindows and takes its TForm1. It reads the device directory through f.Ini.DevDir(). Before it triggers settingsHistoryAction, it sets f.Current.serial and the begin and end dates on f.NewDate. Those members are leaving TForm1. The form is now built over a DeviceSession, and the session owns Ini(), Current() and Dates(). The other rigs already build the session first and pass it to the form, and they reach the state through form->Session(). So in this test I swap each direct member access for the matching call through f.Session(). The evidence seeded with KeepSnapshotIfChanged, the serial "4242" and the March 2026 range all stay the same.

Something worth checking: the history action probably reads serial and dates from the same session the form holds. If it does, writing through Session() reaches it just as before. Vorn2aWindows probably creates the session internally now, and that needs a look. The test should still show that triggering the action with this state picks up the two kept snapshots.